The whole-run dialogue tests miss several paths. Nothing checks a failed step when the file names are left empty, a number beyond 32 bits with empty names, or a program path whose folder name holds a '.', where the last dot of the whole path takes the suffix and the trace file lands in a folder that does not exist. I want each case pinned to its expected output, exit status and unhandled-error report. The given working folder must also be able to hold a folder with a file inside it.

The test builds the working folder from each dialogue's `given` list. An entry ending in '/' becomes a directory, and anything else is written as a file from tests/driver. Each entry's name, less a trailing '/' for a folder, goes into `expected_names`, which is probably compared with what the working folder shows after the run. That works for top-level entries only. If I give "ordner.alt/" and then "ordner.alt/prog", the second name carries a slash, while the folder listing shows just "ordner.alt". So the check would fail for the wrong reason.

My fix is to insert only the first path component, `fs::path(g.name).begin()->string()`, for every entry, file or folder, and drop the two separate inserts. For "ordner.alt/" the first component is "ordner.alt", the same as the old trimmed name. For a top-level file it is the file name unchanged, so existing dialogues behave as before. Because `expected_names` is presumably a set, inserting "ordner.alt" twice does no harm. The folder must be created before a file inside it is written, and the `given` order has to ensure that. I'll note in the member's comment that folders are made first.

Now the new dialogues. A failed step with empty names checks only the expected output. A number just above the 32-bit limit, 2147483648, with empty names expects exit 1 and a CHECK_ERROR from baumwandler_package. The dotted folder case feeds "ordner.alt/prog" and expects exit 1 and a NAME_ERROR from textio. I'll add a comment there explaining the suffix cause. Each of the three needs its .out file under tests/driver.